When a script line makes one of the device's own programs start another program, for example a keyboard's settings key, the next line runs before that program has shown its window. The script then does not see it. Every line should end with such a program on the screen, just as it does after an explicit start.

Today Script::start asks ShellExecuteEx for the process handle with SEE_MASK_NOCLOSEPROCESS and waits on that one handle with SimWaitForProgramWindow, bounded by kProgramStartLimit. Script::settle only pumps messages and calls SimSyncDevice. The sync covers programs already running on the device. A program that a device program launches is never in hand, so nothing waits for it to reach the screen. That is why a settings key press leaves the next line looking at the old screen.

I plan to have the host track every program this process starts and wait until each of them shows a window, ends, or sleeps in the script's time. SimWaitForStartedPrograms does this across all of them, bounded by kProgramStartLimit in total. Script::start then no longer needs its own handle. It calls the same wait, so a program without windows costs that time only once and not again in settle. Settle calls the wait between its first pump and SimSyncDevice. A thread that has taken its quit message but still has windows up must not count as idle, which is probably why thread queues need a flag for leaving. A test should press a settings key and check that the settings window is visible on the following line, and that a windowless program delays only one line.